The stop-signal test currently sends SIGTERM/SIGINT a fixed 500 ms after starting the player, so whether the signal lands before or after startup depends on machine speed. The test helper should instead send the signal once the child has printed a chosen piece of text, so the test is reliable.

Right now RunProcess takes signalAfterMilliseconds and signalNumber. In its read loop it compares the elapsed steady_clock time against that delay and kills the child once, guarded by the signalled flag. A wall-clock delay is the cause of the trouble. On a slow machine the signal can arrive before the player is at the point we mean to test. On a fast one it can arrive long after. I'm replacing the delay with signalAfterText. The signal goes out as soon as the collected stdout or stderr contains that text. If the text is empty, it goes out at the first byte of either stream.

Because the order of the parameters changes, I need to update the header declaration and its comment. I also need to update the test fixture's Player wrapper so its arguments become signal first, then the text. StopsCleanlyOnSignals should wait for "Player: init engine". A separate test should pin down the case where the signal arrives while the player's first stderr write is blocked on a full pipe. That case can't be set up through RunProcess, because RunProcess keeps draining the pipe. That test should check that the process exits with status 0 rather than dying by the signal.